When several threads make their first service contexts at the same moment, the runtime's one-time TLS library set-up can run more than once at the same time. I want that set-up to happen exactly once per process, before any context exists, and to be replaceable and resettable in tests.

Today InitSoap runs soap_ssl_init under a std::call_once, and only when UseSSL is set. By then soap_new1 has already made the context, and each new context does the TLS set-up itself behind a plain flag. Threads making their first contexts together can all pass that flag. So the call_once comes too late to help, and it is skipped for https:// endpoints when SSL is not set. I will move the set-up into NewServiceContext, before soap_new1, through a process-wide InitServiceTls. The application can also call it early at start.

I am not using std::call_once because tests need to swap in their own set-up and run it again, and a once_flag cannot be reset. Instead an atomic ready flag is checked first, then again under a mutex. ResetServiceTlsForTests takes that mutex, sets the replacement (null means soap_ssl_init again) and clears the flag. The call_once in InitSoap then goes. A test should start many threads calling NewServiceContext at once and check that an injected set-up runs exactly once. After a reset it should run once more.